When the crest setting moves while audio is running, the detector carries on from path states that the old setting produced. A path the crest had been shifting keeps its shifted envelope, so after a move to 0 dB, across 0 dB, or to either end, the gain differs from what the new setting would have held from the start. It then drifts toward that value at attack or release pace, which is audible. At an end, the other path's reduction also drops out at once. A crest move should continue from what the new setting's own run would hold, and a move to an end should never suddenly get louder.

Today `computeGains` derives everything from `peakCrestDb` on each block. The peak path is used below 16, the RMS path above -6, and both in between. When both are used, the kernel shifts one path's level by the crest: the peak path for a positive crest, the RMS path for a negative one. `peakPathState` and `rmsPathState` are single recursions that never learn the setting changed. After a move, the shifted path's state is an envelope of a level the new setting no longer computes. A run that had the new crest from the start would hold something else, and the moved detector only converges to it through the ballistics. At the ends there is a second jump. The kernel blends the two paths by a smooth minimum, so dropping one path removes its reduction at once, and the remaining path reaches that reduction only at its attack pace.

The cause is missing state: nothing remembers what the shifted path would have done unshifted. So I'll run a twin envelope beside the shifted path. It uses the same attack, release and blend scale, and in fast mode its own smoother and cached cut-off. It is fed the target of that path's level before the shift. The kernel can produce that target cheaply, since it already holds the unshifted peak or RMS level when it computes the crest. `levelsAndTargets` gains an optional output, and nullptr skips it. When the crest stops shifting a path, that path takes over the twin's state, smoother and cut-off. When the crest starts shifting a path, the twin starts from that path's current state. A move across 0 does both, in that order. I track `pathsInUse` and `shiftedPath`, and call `handOverPaths` only when either changes, before the block's first sub-sample.

I'm not choosing to snap the state to the new target. That would be a step in gain and would still not match the new setting's own history. Letting the states ride is the present fault. The twin matches exactly: at 0 dB, with neither path shifted, both states should then equal the reference detector's bit for bit.

For the ends I need an extra rule. I compute the gain in force as the same smooth minimum the kernel applies, at the same scale of 4. If that is more reduction than the remaining path holds, I lower that path's state, and its smoother's y1, to it. Bringing a path back into use needs nothing, because the smooth minimum can only add reduction. A crest of exactly 0 shifts nothing, so no twin runs. The twin costs a recursion only while a path is shifted.

In the non-fast loop I'll put the twin in the same loop as the other two recursions. They are independent, so the processor can overlap them. I'll specialise the loop three ways so there is no branch per sample. `reset` must clear the twin. `updateTimeConstants` must sync the twin's smoother to its state, as it already does for the two paths. `pathGainsToLinear` can reuse the computed `paths`. Separately, `blendedCoefficient` can return early when the clamped weight is exactly 0 or 1. It gives the same result there, which matters now that the blend runs up to three times per sub-sample.

For tests, I'll run two detectors on one key: one moves the crest partway through, the other has the new crest throughout. I'll cover moves to 0 from both signs, moves to each end, and two attack times and several entries. For moves to 0, I'll require bit-exact path states, and equal gains once the decimator holds only new samples. At an end, the moved detector must never show less reduction than the end's own run. The kernel test should check the unshifted target against the scalar formula, and check that passing nullptr leaves the other outputs unchanged.